The offscreen-device texture test file has a case that mixes two concerns. It checks that a loaded BMP's surface has the picture's size and depth. It also checks that without hardware the system and device surfaces are the same object. That shared-surface branch only runs when the real device happens to be software, so on hardware it silently covers nothing. The device-level file should keep only what needs a real device: a JPEG texture arriving in the display's depth and drawing as the picture. The software-sharing behaviour should be covered deterministically elsewhere.

Today the file defines a TextureDeviceTest fixture that adds a PictureTempDir and a MessageCapture on top of DeviceTest. It has two cases. PictureSizeAndSharedSoftwareSurface writes a 300 by 200, 24-bit BMP, loads it, and checks the surface description. Then, only when GetCaps().hardware is false, it checks that systemSurface equals deviceSurface and that Reload succeeds. Finally it checks that the surface is gone after Release. The conditional is the problem: whether the shared-surface contract is tested depends on the machine.

The fake device in the unit texture test can simply set hardware to false. So I am moving that coverage there, into HardwareLoadMakesTwoSurfacesAndTransfers. The new checks are that both handles are equal, that the last created surface has caps 0x00001800, that the surface holds two references, that Reload works, and that LiveSurfaces is zero after Release. That pins down the "held twice, given back twice" detail much more precisely than the old GetSurfaceDesc-fails check could. The size-and-depth checks probably already have equivalents in the fake-device tests, but that still needs a look.

With that case gone, the fixture's members are only needed by the JPEG case, and MessageCapture is not used at all. So the fixture becomes an alias of DeviceTest, and the JPEG test creates its own local PictureTempDir. The header comment shrinks to describe the one remaining test. The JPEG test body otherwise stays as it is. It still compares against ReferenceDecodeJpeg for a 16 by 16 pattern.